The display thread's pull of the chosen frame toward the middle of a full buffer uses a fixed rate, and tests cannot turn it off. A test should be able to run the bare adaptive rate to show that without the centring the chosen position swings between the 20 % marks and frames get dropped.

Right now centred_rate() adds kCentringPerFrame times the distance of read_index from max / 2 to the adaptive rate. It does this only once the buffer is full. The result is clamped between 1.0 and the stream frame rate plus 300. Because the pull is a static constexpr, nothing outside can weaken or remove it. So there is no way to measure what it does. I want a test that runs two simulations against the same server speed, one with the pull and one without, and compares the ranges of chosen positions and the skipped frames.

I'll keep kCentringPerFrame as the default. I'll add a plain double member, centring_per_frame, and a setter, set_centring_per_frame, and have centred_rate() read the member. Zero has to give back exactly the bare rate, and multiplying by zero does that. The member isn't atomic, so it is probably best set before playout starts, as the test does. The test should cover the announced speed, 2 % slower and 5 % slower. For each it should check three things: the bare run reaches both the 0.22 and 0.78 marks, the centred run stays in a narrow middle band, and the centred run skips no more frames than the bare one.